The bench headers and sources do not follow one formatting style. Trailing comments in the struct fields sit in ragged columns, some sit too close to the code, and namespace closers use one space before the comment where the rest of the code uses two. The whole project should be in one consistent, tool-enforced style, so that later diffs show only real changes and not whitespace churn.

In this header, ChartFigures::Load and RecordRun align their trailing comments by hand. The columns have drifted. In Load the comments sit further right than the field names need. In RecordRun, fileLines and graphPoints stick out past the others, with only one space before their slashes. The closing brace of tarvo::bench has one space before "// namespace". The other bench files have the same problems, plus include lists out of alphabetical order and lines that run too long. So the cause is not one file. The tree simply has no formatter applied across it.

I will reformat the whole codebase in one pass with a single style. That style aligns consecutive trailing comments to one column, keeps two spaces before each comment, sorts includes and wraps long calls. I will not fix comment columns by hand per struct, because hand alignment is exactly what drifted. Only whitespace should change here: every field, default value, declaration and comment text stays the same, including launchChartsChild and launchRecordChild. The check is that the build produces identical behaviour and that rerunning the formatter changes nothing. That last point is what keeps the style enforced from now on.